The delayed dismissal of text overlays and status marks runs on real wall-clock timers. Because of that, it ignores the platform's virtual clock. Tests cannot decide when an overlay or a success mark goes away. They either wait in real time or race against it. The delayed hiding of both HUDs should follow the platform clock, so that under a virtual clock an overlay stays until the test moves time past its delay.

Right now `ProgressHUD::hide(animated, afterMs)` and `StatusHUD::present` for non-progress kinds schedule their dismissal with `QTimer::singleShot`. That timer runs on real time, so `Clock::setVirtual(true)` and `Clock::advance` have no effect on it. A test that advances the virtual clock can't make these overlays disappear, and a test that watches long enough in real time sees them vanish on their own. I'll switch both to `Dispatch::after`, keeping the same delay and the same context object (`this` or `hud`). I'm assuming `Dispatch::after` is tied to the platform clock and still drops the callback if the object is destroyed, which is worth confirming. I don't want to add a separate mock hook to each HUD; the platform clock already exists for exactly this. StatusHUD keeps its `shown() == hud` guard, so a stale timer can't dismiss a newer mark.

Other tests change with this. In the RegisterVC code-request test, the step that advances the virtual clock by 1000 currently sits before the overlay-text check. Once the hiding follows the virtual clock, that step could remove the overlay before it is checked, so the advance has to move after the check. Other tests that rely on real-time hiding probably need the same kind of look. The new test should show a 1500 ms text overlay and a success mark under a virtual clock. It should wait briefly in real time, then advance 1499 and expect both still present, then advance 1 more and expect both gone. TearDown must reset the clock to real.